THeaderFooter exposes all of its state as public data members. Any caller can assign Lines, MaxLength, Macros or RawLines directly, and doing so skips the limits that AddLine and SetMacro enforce. It also puts the cached result of RenderText out of step with what callers read. The page header code and the tests read and write these fields freely. The class should expose its state read-only, with changes going only through its own operations, so the block's invariants hold. Callers and tests should keep their behaviour and read the same values as before.

Right now THeaderFooter is a bag of public fields: Active, ReplacesReportHeader, RawLines, Macros, Lines, BlockAlign, LineAlign, PageWidth, MaxLength, OnPage, Font and TextAlignment. It already has mutating operations with rules. AddLine stops at kMaxBlockLines and cuts each line at kMaxExpandedLine bytes. SetMacro matches names ignoring case, turns an empty value into one space, and ignores names past kMaxBlockMacros. Expand rebuilds Lines from RawLines. RenderText caches its output in m_rendered, keyed on the asciiDos flag, page width, the two alignments, RawLines and Macros, and it sets MaxLength as a side effect. Because every field is public, nothing stops a caller from appending to RawLines past the limit, writing Lines or MaxLength by hand, or flipping an alignment in a way the class never sees.

The cause is plain: the data is not encapsulated. Lines and MaxLength are derived values. They are only meaningful after Expand or RenderText, so they should never be written from outside. RawLines and Macros have capacity rules that only the class methods apply.

I'll move every field to a private m_ member and add const accessors with the old names as functions: Active(), RawLines(), Macros(), Lines(), BlockAlign(), LineAlign(), PageWidth(), MaxLength(), Font(), TextAlignment(). The list-valued and font accessors return const references, so callers don't pay for copies. The existing SetBlockAlign, SetLineAlign and SetPageWidth setters stay and now write the private members. OnPage is a real piece of outside-driven state, because the text page builder decides whether to print the block on the page being built. It gets a SetOnPage setter. The other option would be to keep some fields public or make the page header code a friend. I'd rather not; a narrow setter for the one flag that is legitimately set from outside keeps the contract obvious. The style fields (Active, ReplacesReportHeader, Font, TextAlignment) are filled from records 570/580. That parsing probably lives in the blocks' HandleRecord, which will need some route to write them: a setter, a method that applies a style record, or friendship. I need to check how HandleRecord sets them today and pick whichever keeps the surface smallest.

Inside the class implementation the change is mechanical. AddLine, SetMacro, Expand, GetLines and RenderText switch to the m_ names. The RenderText cache comparison against m_rendered keeps the same keys, and the early return still copies the cached MaxLength into m_maxLength, so nothing changes in behaviour. LineCount should return the size of m_rawLines.

Outside, TPageHeader::ApplyBlockStyle reads Font and TextAlignment, and PlaceBlock compares BlockAlign against haRight and haCenter. Those become accessor calls. Anything that assigns OnPage must use SetOnPage. Any other reads of Lines, MaxLength or PageWidth in the text page path probably exist too and need the same treatment; the compiler will find them all once the fields are private.

The tests should pin down that observable values stay identical through the new accessors. Macros() keeps its size of two and RawLines() keeps the unexpanded text after GetLines. Lines() after Expand reflects macros applied in order. The header style record sets Active(), ReplacesReportHeader(), BlockAlign() haRight, LineAlign() haCenter and the font fields including color 0x800000. The footer style gets its default size of 10 and color 255. MaxLength() is 8 after RenderText in each alignment case. Header.Active() should still start out false before any style record arrives.